The rounding-monotone enclosure treats water as adding only to hydrogen. Now that oxygen is among the analysed elements, this is wrong. The oxygen interval leaves out the water's oxygen, so its bounds can fall outside the percentages the search actually computes. The box search could then prune candidates wrongly. The enclosure should account for water's oxygen just as the direct computation does.

RoundingEnclosure builds each element's mass interval from the solvent masses at the box corners. It then adds the water's hydrogen interval to hydrogen and to nothing else. The total already carries both waterH and waterO. Meanwhile MixtureEvaluator::percentages is moving to add WaterShare(water, e), which is the water's hydrogen for hydrogen, its oxygen for oxygen, and 0.0 otherwise. If the enclosure keeps special-casing hydrogen, the oxygen bound is too low and no longer encloses the computed percentage. I would rather not add a second kOxygen branch. Instead I'll use WaterShare for every element, over the two water corners, wrapped in Around. That keeps the enclosure in step with the evaluator by construction. For elements other than hydrogen and oxygen, adding 0 leaves the mass bit-identical, because the masses are never −0. The doc comment above the function should say that oxygen is included too.

A test should check, on a box with water varying, that the computed oxygen percentage at interior grid points lies within the enclosure's oxygen interval. It should also check that hydrogen and the other elements still come out the same as before.